The FAT volume code does its sector I/O through a pair of per-volume read and write callbacks with an untyped device pointer and a sector bias. To supply them, the image-file code has to include the FAT volume header, so the disk layer depends on the FAT engine rather than the other way round. I want a FAT volume to run over any sector disk, using the same disk abstraction the platform drivers use. Mounting, cluster reads and writes, and writing back the FATs and root directory should behave as they do now, and a buffer too short for a transfer must still be refused.

Today every transfer in this file goes through `volume.sectorReader` or `volume.sectorWriter`, each called with the volume, a first sector, a count, a raw pointer and a byte count. `mountVolume` uses them for the MBR, the boot sector, the first FAT, the first sector of each further FAT copy and the root directory. `readCluster` and `writeCluster` clamp the byte count to `bytesPerCluster` before calling them. `writeFatsAndRoot` writes the root, then each FAT copy at `fatStart + copy * fatSectors`, and keeps going after a failure so that it can report -1 at the end. The image-file callbacks cast `volume.device` to an `ImageFile`, add `volume.sectorBias` to the sector, and refuse a transfer whose buffer is too small. That is why the image-file module needs the FAT headers.

I will give the volume one `disk` pointer to a `SectorDisk` and route everything through two small helpers, `readVolumeSectors` and `writeVolumeSectors`. Each helper works out `count * bytesPerSector`, returns -1 when the disk is missing or the span is shorter than that, and otherwise passes exactly `buffer.first(bytes)` to `disk->read` or `disk->write`. The disk interface returns an error code, so any nonzero result becomes -1. The checks I have to trust each callback to make are then made once, in one place.

I could have kept the callbacks and only moved the casting elsewhere. That would leave the untyped device pointer and the bias on the volume, and the FAT engine would still define a signature that the disk layer has to implement. An object that implements the driver's sector interface reverses that dependency. The sector bias then belongs to the image-file disk, which steps over the header, and the volume no longer carries it. For the same reason, the byte-order helpers belong in a neutral place rather than under the disk folder.

Some edge cases need attention. The length check now happens in the engine, so an oversized buffer is never over-read or over-written; only the requested sectors are transferred. `mountVolume` sets `bytesPerSector` to 512 before reading the MBR, so the one-sector reads ask for 512 bytes. The MBR and boot buffers now have to hold a full sector rather than `mbr::kSize` or `bootsector::kSize` bytes. I expect both constants to be one sector, but I want to confirm that. The image-file disk assumes 512-byte sectors, which matches the mount refusing other sector sizes. `readCluster` no longer clamps, but a caller whose buffer is smaller than a cluster still fails, as the image-file callbacks already refused such a transfer. I need to check the callers of `readCluster` and `writeCluster` for that.

Several other places have to change with this. The FatVolume header drops the callback members, `device` and probably `sectorBias`, and gains `disk` and the two helper declarations. The image file moves into the disk folder and exposes an `ImageFileDisk`. Every place that builds a volume over an image has to construct one with the right bias and point `volume.disk` at it. Include paths for ByteOrder change everywhere it is used.

A test should use a fake `SectorDisk` that records calls and can be told to fail. It should mount a small synthetic volume. It should check that a short span is refused without touching the disk, and that a nonzero disk code becomes -1. It should check that a cluster read asks for exactly `sectorsPerCluster` sectors at `clusterToSector`. It should also check that `writeFatsAndRoot` still attempts every FAT copy after one write fails.